The show view needs to pick its layout zoom so the LED screen appears as large as possible while still fitting the pane in both directions. The zoom must never exceed the maximum, and it should fall back to 1 when the screen is too big or has no size. This way small screens are readable and large ones do not overflow the pane needlessly.

Right now the layout code only knows how to place an already-scaled screen in the pane. LayOutShowView centres the screen when it fits and puts it at the edge, with scrolling, when it does not. Nothing works out which zoom to use. I want a pure helper that takes the screen size in dots, the pane size and a maximum zoom. It divides the pane width by the screen width and the pane height by the screen height in integer steps, takes the smaller result, and clamps it between 1 and the maximum. Keeping it a free function next to LayOutShowView means it can be tested without a widget.

An empty screen size would divide by zero, so I return 1 for it first. Tests should cover several cases: height limiting the zoom, width limiting it, an exact fit, the cap at six, a screen too large for the pane giving 1, and a 0×0 screen giving 1. The view that calls this still needs a look.